From the film search list (the maintenance view, not the one a rental opens), staff cannot put a client on the waiting list for a film that is out. They have to start a rental just to be offered a reservation. We want a "Reserve..." entry in the grid's context menu when the list is opened for editing films. It should let the user pick a client and reserve the current film for them, subject to the reservations permission. Afterwards the list should show the film's updated waiting count without needing a reopen.

TformFilmesPesquisa builds its grid context menu from a fixed list of button entries. It has no way to start a reservation. In showEvent it opens qGeneros and qPrecos before loading the films, and qFilmes now carries a FILME_ESPERA lookup that is fed by qEsperas. qEsperas counts the RESERVAS rows with status 0 for each film. That lookup only has data if qEsperas is open, so showEvent also needs to open it alongside the other lookup sources. Otherwise the waiting column stays empty.

For the new action, I add a Reservar slot. It bails out with mensagemSemResultado when the list is empty. Next it reads FILME_CODIGO from the current row before anything else can move the cursor. It then checks the "RealizarReservas" permission through verificarPermissaoOuAvisar. Client choice goes through the existing escolherCliente dialog, which probably positions the shared formBanco()->qClientes on the chosen row. After the dialog returns I call activateWindow so focus comes back to the list. If the user cancels, or formBanco() is missing, or qClientes is empty, the slot does nothing. Otherwise it calls reservarFilme with CLI_CODIGO and the film code. On success it reopens qEsperas and repaints the grid viewport so the count refreshes in place.

The menu entry is added only when `editar` is set. That is deliberate. This list is also opened from a rental, and that rental already has its client positioned on the shared qClientes. Picking a client here would move that row out from under it. The rental screen already offers a reservation itself when every copy is out, as the rental UI test now expects with its "Reservar para este cliente?" prompt. A simpler option would be to reserve for whatever client is current, but that would make the wrong person wait in maintenance and would break the rental in the other mode. Keeping it maintenance-only avoids both. I also need the includes for TformBanco, AbrirClientes and AbrirReservas.

Tests should check a few things. The action appears only in edit mode. An empty list or a cancelled client choice creates no reservation. A refused permission stops the flow before the dialog. A successful reservation bumps FILME_ESPERA for that film in the grid. Whether reservarFilme rejects duplicates or films with copies available still needs a look, and a test should cover whatever it does.